When the analysis window opens without a preset hall list, it loads the user's hall names. If that load fails, the exception escapes the window's constructor and the window never opens. The failure should be reported instead, and the window should still open using the "all halls" entry.

In the frmDb constructor, when opening.halls is empty, I seed the list with the kAllHalls pseudo entry. I then append every name that ctx.lists().LoadHallNames returns for opening.user. Nothing guards that call, so a storage or file problem throws straight out of the constructor and takes the whole window with it. The hall list is only a convenience at that point. The kAllHalls entry is already in the list, so fillCombo and the hall selection right after it can still work even if no names are added.

I'll wrap just the loading loop in a try block. On failure I'll catch std::exception and report it through ErrorReport with kFileErrorNumber and e.what(). I'll pass false as the last argument, probably meaning the error is non-fatal, but I need to check its signature. Wrapping the whole constructor would be too broad and would hide other faults. If an exception hits partway through the loop, the names appended before it stay in the combo, and that's acceptable. A test should make LoadHallNames throw and confirm that the window still builds, the combo holds at least kAllHalls, and the error gets reported.